Inserting a row into a project's row list gives it the name a new calculation would give that position, for example "Name 3" at the third place. The row already at that place often has that name, so two rows end up sharing it. An inserted row should always get a name no other row has, so rows stay distinguishable in the list and in reports.

Today `insert` rotates the spare row into place at `at` and overwrites it with `newCalculationRow(m, at)`. That row's ContentName depends only on its position. In a fresh project, inserting at 2 yields "Name 3", which the old third row still carries. I keep the position-based name when it is free and fall back to "Name N" otherwise, trying N from 1 upward until no row has that name. This matches the test that expects "Name 1" once row 0 is renamed "Intro", and "Name 6" or "Name 7" otherwise.

I compute the name before bumping maxIndex and rotating. That way the check loops over exactly the existing rows from 0 to maxIndex, and the spare row or the fresh slot cannot count against itself. EditFieldName has to follow ContentName, or the edit field shows a different name than the row. Everything else about the fresh row stays as newCalculationRow builds it. The header comment in the declaring file needs updating. Tests should pin down a name collision, a free position-based name, EditFieldName matching, and the existing rows being unchanged after the insert.